Every scene renderer keeps its own pointer to the SceneWorld, and so each one decides for itself where regions go in scene space. The normal renderer works out how far each region in the frustum lies from the viewer's region. The shadow-map renderer has no such logic of its own. Placement should live in the shared scene renderer, so that any renderer that adds a region on its own puts it in the same place. This matters most when regions sit at offsets in the world.

At present the normal renderer and the shadow-map renderer each hold a private world_ pointer. The normal renderer's BuildScene places every region from GetRegionsInFrustum itself. It combines the viewer's region-to-scene coords with world_->GetRegionToRegionCoords for the region. In the shadow-map renderer, world_ is used only to render portals for directional lights. So the base renderer cannot place a region added by itself, because it does not know the world.

My plan is to give GraphicsSceneRenderer an optional SceneWorld* through its constructor, default null, and to expose it as GetSceneWorld. Placement then moves into AddRegionToScene(Region*). The region is placed by the difference between its offset in the world and the viewer's, then placed as the viewer's region is. With no world, every region lies at the viewer's origin. I prefer this to copying the normal renderer's loop into each renderer, because the rule should hold once for all of them.

Here the shadow-map renderer forwards world to the base constructor and drops world_. In Render it reads GetSceneWorld() into a local and keeps the null check before calling RenderPortals. The normal renderer switches the same way: AddRegionContents, AddElementsInBox, RenderShadowMaps and the vertical-offset fog constant all read GetSceneWorld(). The header comment has to describe the new placement. Tests should check that regions at offsets draw where they lie relative to the viewer, probably using an offset-regions scene, and that a null world leaves rendering and shadow portals working.